Two problems with the test-object image synthesis. First, an isoplanar image can silently lose light when the PSF page's beam spreads wider than the image field. The user should be warned and offered a larger field, and should not be asked again once they decline for the same field and beam. Second, a "Real" image covers the system's whole field, not the size typed on the Object page, but its caption and pixel pitch don't show this. Picture scale and energy-zone results come out wrong as a result.

At present CalcIsoplanarImage runs the synthesis through the PSF without checking whether the PSF's grid, which is the image field of pixelCount times pixelSize, actually holds the beam. When it doesn't, the picture quietly drops the light outside. I'll add a method, OfferFieldForPsf, that calls FitPsfToField for the PSF page's field point. It converts from minutes when the system's unit calls for it, and uses half the field side as the radius. If the kept share falls below kPsfShareKept, it asks whether to enlarge the field to 2.2 times the spread, which leaves a tenth to spare, and on Yes it calls ReduceImageSize. A No stores pixelSize and both field coordinates in psfFitDeclined_, so the same setup isn't asked about again. Changing any one of those three values asks again. The light source is skipped because it is imaged by its own rays.

For the non-isoplanar path, the name is currently just "Total". I'll name it with a constant stating that it covers the whole field, so the caption and tests can share it. I'll also set rasterPitch to imageFieldWidth divided by the larger picture dimension, and set it to zero for isoplanar images. A test should check that a Real picture's pitch times the cell count spans the field, that the caption mentions the whole field, and that the energy zone matches the raster cells it covers.